When a restore puts a symbolic link from the backup in the place of one of her files, the link does arrive, but the run's record leaves it out of the count of files restored. rsync counts only the regular files it writes, so a restore that replaced her file with the backup's link reports fewer items than actually came back. This is most visible when a restore otherwise fails, for example because a folder was kept. The recorded figure should count every file and link that arrived, so the history tells her truthfully what the restore put back.

Today RestoreTransfer::run takes outcome.filesCopied from rsync's own count of regular files written. The counting listener already watches every name rsync reports through transferred(), skipping directory names that end in a slash, but it only keeps the last few for the log. A link that replaces one of her files is among those names, yet it is missing from filesCopied. For the kept-folder case the other test records 2 where her two files were replaced by planted links as she chose, and the backup's two files also arrived, so it should be 4.

I plan to have the listener keep a running total of the names it sees and expose it once rsync has returned. It is written from rsync's reader threads like the other members, and it is read only afterwards. In the success path, before the kept-folder failure is attached, I take the larger of rsync's figure and that total. I use the maximum rather than replacing rsync's count outright. The named total should normally cover everything rsync wrote, and the maximum keeps the figure from ever dropping below rsync's own count. Cancelled or failed transfers keep what they had, because in those cases the names do not show that the item arrived.

In this test I add a link one/latest.txt pointing at 1.txt in the backup and write her own one/latest.txt. The confirmation check should list it as a standing link item between the two replaced files, still carrying the "will be" kept-folder message. After the overwriting restore the row should record 5 files instead of 4. Her latest.txt should now be a link that resolves to one/1.txt in the source. The docs folder should stay a real folder holding her plan.